After `qat-config import`, the checks on the new configuration print bare warning lines. They do not use the wording QATSM's own forms use, and they do not say which field each finding is about. The findings should read as QATSM would word them, taken from the same QATSM.HLP message file QATSM itself would find for that CONFIG. The site's own copy beside CONFIG should win. When no text is available, a finding should give its message number and arguments, and a missing message file should be reported. None of this should fail the import.

At startup this session file uses two local helpers. `session_home_dir` returns `fs.home_dir()` when QAT_HOME is set or the config path is empty. Otherwise it returns the drive and directory of the configuration file's full DOS path, or an empty string when that path cannot be resolved. `open_help_file` then looks for QATSM.HLP in that home, then beside the executable, then in a data folder found from the executable's directory through `QAT_DATA_DIR_FROM_BIN`, which defaults to "../share/qat". It returns nothing, so the caller never learns whether a message file was found.

qat-config now needs exactly this lookup to word its findings the way QATSM does. Copying the two helpers would let the tools drift apart, and the point is that the findings match what QATSM shows. So I am moving both into a shared messages header that the session code and qat-config both include. I am renaming `session_home_dir` to `qatsm_home_dir`, because it is no longer tied to a session. `open_help_file` will return a bool so qat-config can print its "no message file" warning. `start_session` can keep ignoring the result and behave as before. With the helpers gone, this file no longer needs `<filesystem>`, `platform/dos_path.h` or the `QAT_DATA_DIR_FROM_BIN` default, so those move along with the code. In the same spirit, `change_directory` and the config checks probably belong beside the rest of the file-system and config code, and their includes need updating.

The edge cases carry over unchanged. An empty home skips the first candidate. An unresolvable config path gives an empty home. With QAT_HOME set, the configuration's folder is ignored. On the qat-config side, a message file can exist but lack a number, for example from another version. Then that finding falls back to "message XXXX" plus its quoted arguments rather than printing an empty text.

The tests should pin down several things. Warnings after an import read as "field: text", with the directory index where relevant, and a directory that checks clean produces no line. A copy of qat-config with no message file beside it or in its share folder warns once, first, and then gives message numbers with arguments. A QATSM.HLP placed beside CONFIG is used in preference, and texts it lacks still fall back to numbers. The exit code stays 0 in all of these cases. QATSM's own startup should still find its help file in the same order as before.